The UI and web-import class names still carry the old "C" prefix and opaque legacy names (CPageBook, CPageChapter, CWebImporter, CModalWatcher, CVelmoro_KELDoc and so on), and the headers are named to match. New readers find these hard to follow. The codebase should use plain, descriptive names everywhere, with the tests that open the browser from the book and chapter pages kept compiling and passing.

This test file includes ui/CPageBook.h, ui/CPageChapter.h and webimport/CWebImporter.h. It uses CModalWatcher from the shared page-test support to catch the importer dialog when it goes modal. It identifies that dialog with qobject_cast<CWebImporter*>, reads address(), then rejects it. The rename runs across the whole project. PageTestSupport.h already defines ModalWatcher and hands out BookPage and ChapterPage, and the web importer header is now webimport/WebImporter.h. So this file has to follow or it stops compiling. The work is purely mechanical: the include paths, the watcher type, the cast target, and the ChapterPage reference returned by showChapter(0).

I keep the includes sorted alphabetically, so WebImporter.h now comes after WebImportSettings.h. I'm not adding a compatibility alias for the old names. That would keep two spellings alive and defeat the point of the cleanup. Behaviour must not change. Both tests should still see the importer come up as a modal dialog, record the start address, and reject it. Their assertions about the address with and without a fresh text file stay as they are. A successful build plus these tests passing is the check.